In the credit screen, a client's name can be arbitrarily long, and it goes straight into the app bar title and into the "Cliente" row of the summary card. A huge name can blow out the layout. Both places should show a bounded, cut version of the name, the same way other screens now bound user-supplied text.

Right now CreditoScreen::_mostrar sets the app bar title to q(_credito->nombre) whenever a credit is loaded. _contenido passes q(k.nombre) unchanged to dato for the "Cliente" row. Nothing limits the length of either. The name comes from stored data, so it can be as long as whatever was saved, and a very long one floods the title and the card. The rest of the UI is getting the same treatment through acotarTexto from the kit's format header. The payment sheet title, the sync badge, capital dialogs and the person editor all run their text through it. So I wrap both uses here in it rather than relying on elision in the widgets.

The empty-title case when no credit is loaded stays as it is. Other fields on the card, such as dates and amounts, are already bounded and need nothing. I still need to check that this file sees acotarTexto, probably through the format header. A test should load a credit whose name is several times kTextoMostradoMaximo and check that the title and the "Cliente" value equal acotarTexto of the name. A short name should come through unchanged.